The installer reads the entire payload into memory before it stores anything: the setup program's own part plus every following disk. A large product therefore needs memory the size of its whole payload, and one past the string size limit is reported as a corrupt part read. Payload memory should stay bounded whatever the product's size.

A second problem: a target file that another program holds open fails with "Unable to create file". The product is then left half old and half new. Such a file should instead take its place at the next restart, and the setup should be able to report which files that applies to.

Today `GatherPayload` takes the own file, the payload start and the manifest, and fills a `ByteStream`. In the other file, `ReadPart` extends the stream's string by each part's count and reports `CorruptPartRead` if that would pass `kMaxStringLength`. The checksum is then checked, the payload is decoded if compressed, and `StoreAllFiles` walks the decoded bytes. The whole payload, and for a compressed one probably its decoded form as well, sits in memory at once. The size ceiling is simply the string limit.

I want to stream it instead. A `StoredPayload` class, a `PayloadSource` with a `Read` and a `Rewind`, walks the same sequence as before: the own file from `payloadStart`, then "Disk2.QPK", "Disk3.QPK" and so on, asking for any disk that is missing. I keep two passes rather than one. The first reads everything, checks the checksum and confirms the payload decodes, so a corrupt archive still stops the install before any file is written. It records what it found in `check` and moves the progress bar. The second rewinds, decodes through the decoder's window and stores each record as it arrives, with `showProgress` off so the records drive the bar. Records up to `kHeldRecord` are held whole and larger ones are written in pieces, which bounds memory. The cost is reading the disks twice. With multiple disks the user may be asked for an earlier disk again on the second pass. If a record turns out damaged in that pass, the process ends with its code and the records before it stay stored. The header comment should say so.

`StoreAllFiles` no longer needs the manifest passed separately because the payload carries it through `GetManifest`. The callers change too: the installation run and the test helper construct a `StoredPayload`, call `GatherPayload` on it, and drop the `payload.Clear()` that followed storing.

For files in use, a target that cannot be created because of a sharing or lock violation is written beside itself as path + ".qpk-new", with its date set through the same handle. Then `MoveFileExA` with delay-until-reboot and replace-existing schedules the swap. The fallback must stay narrow. Any other error, a missing file, or a directory at that path still gives "Unable to create file". If scheduling fails, probably for lack of rights, the new copy is deleted and the same problem is reported. Each scheduled file adds a "Replaced at restart: <path>" line with CR LF, which `FilesReplacedAtRestart` exposes. It is empty when nothing is pending.

Tests should pin down several things. A directory where a file should go is still a problem while the other files are stored, with `storedBytes` counting only those. For a held file, problems stay empty, the old content stays, ".qpk-new" holds the new data with the record's date, the restart list names the path, the pending-rename registry value names the new file, and `storedBytes` counts it. Existing extraction tests should keep passing through the two-pass path.